The wrapping of long German UI strings across the source no longer matches what the formatter produces. One example is the setup assistant's first step in `FirstStepsSheets::buildAssi`. Reformat these string literals and their calls so the code is consistent and formatter-clean. The user-visible text must stay identical.

In `buildAssi`, the `sheetHead` call for "Schritt 1 von 3" / "Deine Firma" is wrapped with the arguments hanging under `sheetHead(`. Its explanatory `QStringLiteral` is split into three adjacent pieces. The formatter now prefers a different shape: break right after `sheetHead(`, indent the arguments, and put the long literal in fewer, wider chunks. The same kind of rewrap applies to other long German literals elsewhere, such as the quit and load messages, the preference help texts and the DATEV page labels. This is purely a layout change.

The one real risk is the joined text. Adjacent literals concatenate, so every split point must keep its single space. In this case the trailing space after "Ausdrucken " stays, and "später in den Einstellungen" moves into one chunk. I need to make sure no word runs into the next and no space is doubled. The words themselves must not change. A test, or just diffing the rendered strings, should confirm that the concatenated texts are byte-identical to what they were before.